Report window tests repeat the same fixture setup almost word for word. Each one creates a fresh test database, builds a TKontekstProgramu on it, and pins the clock to a fixed moment of a given day. The income-day fixture, the costs, PCC, VAT, invoice and redemption report fixtures all carry this copy. Shared setup like this should live in one place, so that a change to it touches one spot instead of every test file.

Right now TDzienPrzychodu owns a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. Its constructor calls nowa.Utworz() and returns early if that fails. Otherwise it builds the context on nowa.baza and sets Zegar to ZegarStaly(kDzien + 0.5). The report fixtures in the sibling test files do the same, differing only in the clock moment; the invoice one uses kDzien + 1.5. I want a shared base, testy::TStanowiskoOkna, in its own header under tests/support. It takes the clock day as a constructor argument and exposes nowa and kontekst under the same names, so the existing bodies that use nowa.baza.Polaczenie and kontekst->Konfiguracja keep compiling unchanged.

The one subtle point is the failure path. The early return used to hang off Utworz(); now it has to depend on kontekst being null. The base must therefore leave kontekst empty when database creation fails, and set it only after success. I'll keep the zeZdarzeniami branch and the Punkty setup as they are. Each of these test files swaps its NowaBaza.h include for the new header. The existing report tests should pass unchanged, since they already pin dates and contents. A quick check that a failed database leaves kontekst null would guard the base.